Three of our code generators (the asset table generator, the embed tool and context_gen) each carry their own copy of the "only rewrite the output file if its contents changed" logic, and the asset generator also has a private UTF-8 validator. The copies have drifted. One doesn't close the stream before judging success, and context_gen never reports a failed write at all. I want one shared, consistently behaving implementation that all the generators use. A generator that cannot write its output should fail loudly, and an unchanged output should keep its time stamp so nothing downstream rebuilds.

Right now the asset generator defines two helpers in its anonymous namespace. One is is_valid_utf8, which rejects file names that no request could reach. The other is write_if_changed, which reads the old file, returns early if the bytes match, and otherwise truncates and writes, closing the stream before checking it. The embed tool has a near-identical write_if_changed that takes a std::string path and never calls close. Any error that only surfaces on the final flush therefore happens in the destructor, after the result has already been judged. context_gen inlines the same comparison but discards the write outcome entirely. It builds a temporary ofstream, streams into it and returns 0 whether or not anything landed on disk. It also keeps the ifstream on the existing file open in that scope while it rewrites it.

The root cause is copy and paste. Each tool got its own version, and fixes never propagated. I'll put a single write_if_changed in kelvadore::tools, in a small header shared by the tool sources. I'll keep the asset generator's behaviour as the reference: compare, return true on match, otherwise write, close, and report the stream state. The callers pass a filesystem path, a concatenated std::string and a raw argv entry. Taking const std::filesystem::path& accepts all three through implicit conversion, so no call site needs a cast. I could have fixed each copy in place, but that leaves three places to drift again.

The UTF-8 check isn't a tool concern, because the framework is where text validation belongs. I'll call framework::is_valid_utf8 from a framework utf8 header instead of keeping a private copy. Whether the framework already has an equivalent still needs a look. If it does, its rules must match the ones here. Those reject C0, C1 and F5 and above as lead bytes. For E0 the second byte is narrowed to at least A0, for ED to at most 9F, for F0 to at least 90 and for F4 to at most 8F. A sequence cut off at the end of the string is also rejected.

Beyond the asset generator, the embed tool and context_gen switch to the shared helper and drop their local copies. context_gen gains an error path: it prints "context_gen: cannot write" with the target and returns 1. That is a behaviour change worth calling out, because a build that silently produced nothing before will now stop. The build rules for all three tools probably need the shared header's directory on their include path, and the generator probably needs to see the framework header too.

Tests should pin down that an identical rewrite leaves the modification time alone. They should also check that changed content replaces the file completely rather than appending, and that an unwritable destination returns false. For the validator, the cases are ASCII, the empty string, valid two-, three- and four-byte characters, overlong forms, surrogates, values above U+10FFFF, a stray continuation byte and a truncated trailing sequence.